Building a language image always assumes the fixed area size `kAreaSize`. Devices whose family has a different language area, such as the 1 MiB family at 0x79000, cannot get a correctly sized image. The builder and the language-pack reader should take the family's area size, so images are padded to it and refused when they would exceed it. Callers that pass nothing should behave as they do today.

The builder in this file uses `kAreaSize` in three places. It stops placing language files once the directory plus data passes it. It refuses an image whose padded base, directory and data exceed it, and names it in the error text. It zero-pads the finished area up to it. So every area is that one constant, whatever the family. I want all three places to use a size the caller passes in. Putting that size in the signature as a defaulted `areaSize` keeps existing callers unchanged. Adding an overload, or branching on the family in here, would only spread family knowledge into this builder.

The break inside the loop and the final refusal must both use the same size. Otherwise the builder could stop placing files at one limit and then judge the image against another. The message "exceeds the area of %2" should report the size actually used.

The language pack also needs changing. Its `read` check, its `readEntry` cap and its running total in `buildImage` all use `kAreaSize` directly. The pack should store the area size passed to `read` and hand it on to `build`.

A test should build with a non-default area and check the output length equals that size. It should also check that an image one byte over the limit is refused, and that the default still gives `kAreaSize`.